When a 3D convolution's input arrives in planar (NCHW-style) layout, the OpenCL backend falls back to the slow one-vector-per-item planar kernel. Only packed inputs get the faster tiled conv_3d_buf_opt path. Planar inputs should use the tiled kernel at the same tile sizes, with the old kernel kept only as a fallback. The kernel tests should also cover tiled planar reads at the volumes that select each tile size, so that edge handling and launch shapes are checked for both layouts.

Today the test harness treats planar input as one case, Variant::NchwIn. runConv uploads the raw input only for that variant and packs it for every other variant. The tiled kernel conv_3d_buf_opt is built with -DTW, -DTH and -DTOC=1 and is only ever fed packed data. On the execution side the picture matches: onEncode sends any planar input to mNchwIn before it looks at the tile table. So a planar input never gets the tiled kernel, however large the output volume is.

The execution is gaining a planar build of the tiled kernel. It is the same conv_3d_buf_opt source, compiled with an extra -DPLANAR_IN, chosen by tile.variant and built lazily. mNchwIn stays as the fallback for the legacy switch or a failed build. The tests have to follow. I'm adding OptPlanar42, OptPlanar22 and OptPlanar11 to the variant table, with the same TW/TH/TOC options as their packed counterparts plus -DPLANAR_IN. Rather than list every planar variant in runConv, I detect planar mode by checking whether the options contain -DPLANAR_IN, or the variant is NchwIn. That keeps the upload rule tied to what the kernel was actually compiled with. The check relies on options being a set-like container with count(), which the existing table initializers allow.

Launch shapes need care too. The execution now computes its local size with fitLaunchLocal from the OpenCLTuning header, where it used to call fitConv3DLocal against maxWorkGroup. The test should launch exactly as the execution does, otherwise a passing test could hide a wrong local size. So I include OpenCLTuning.hpp, make the tile const, and use fitLaunchLocal({t.local[0], t.local[1], t.local[2]}, runtime(), kernel). Its uint32_t result becomes the size_t vector that launch expects.

One old special case forced a {4, 2, 2} local size on any 1x1 variant except Opt11. That check no longer holds, because OptPlanar11 is also a 1x1 tiled kernel and must keep the table's local size. I'm changing the condition to ask whether the kernel name is anything other than conv_3d_buf_opt. Plain and NchwIn keep their small fixed group, and both Opt11 variants get the volume-table shape. Either way the global range is rounded up, so items past the edge still occur in both paths, and the kernels have to guard against them.

TiledVariantsAtTheirVolumes runs only the 4x2 and 2x2 variants over shapes whose voxel counts select those tiles. One example is the 1x4x40x41x43 shape with 70520 voxels, annotated (4, 2). I'm extending that filter to OptPlanar42 and OptPlanar22, so the planar reads are exercised where the execution would really pick them. Odd widths and heights such as 41 and 43 leave partial tiles, which tests the planar edge indexing.

The tests should pin down two things. Every tiled planar variant must produce the same packed output as the CPU reference, checked through expectPacked against reference(s, x, o, false). And the planar and packed builds must agree at each tile size, using the same weights, bias and geometry arguments. The output remains packed in both cases, so only the input upload differs. Still worth a look: whether the generic variant loop elsewhere in the file now also runs the planar variants over its shapes, which it probably does if it iterates kVariants.